The peak-memory check in the unpack-limit archive test reports a fixed member size in its failure message. That size can drift from the real limit, and the message never says what actually went wrong. The failure should state the cause directly.

Right now the test reads `limit.bin` through `FileArchive::readFile` and measures the peak with `peakmemory::peakMegabytes`. It expects the peak to stay below 1.25 times `limit >> 20`. A comment above the measurement explains the intent: the member is inflated once into room of its size plus the terminator, and is never held twice. On failure, though, the message prints the peak followed by a fixed "16 MB member" label. That label is only true while the limit stays at that size. It also leaves the reader to work out that a breach means the data was held twice.

I'll fold the comment's point into the failure text. The message will print the peak and say plainly that the data was held twice, and the now-redundant comment goes. The 1.25 bound, the size check against `limit`, the empty-log expectation and the `over.bin` refusal all stay as they are, so the test still pins the same single-copy behaviour.